A web app window today shows its page and nothing more. Everyday browsing does not work in it: there is no find-in-page bar, downloads go nowhere visible, site permission requests and notifications get no handling, and common browser keys do nothing. Users running a web app expect these basics. A designer Preview should still behave like the app, but it should not remember zoom levels or permission answers.

TWebAppForm builds a TWebBrowserEx and a TControlPanel. FormResize lays them out: the panel sits at the bottom, and the browser fills everything above it, or the full height when the panel is hidden. ApplyWebApp sets flags and navigates, and that is all. Nothing in the form deals with keys, find, downloads, permissions or notifications. I'd rather put that in its own helper object than make the form bigger. The helper takes the form, the browser and the control panel, and it is created once in ApplyWebApp the first time, guarded by a null check, because ApplyWebApp may run more than once. For a Runner the helper gets WindowPlacementGroup(FWebApp.Id) as the key for stored state. For a Preview it gets an empty string, so it keeps no zoom or permission answers of its own.

The helper will also show bars, such as find and downloads, that take space from the browser. So FormResize passes the browser area to FBrowsing->LayOut and uses the rect that comes back. When FBrowsing is still null it falls back to the whole area. LayoutChanged is connected to FormResize so that when a bar opens or closes, the layout runs again. The header needs a forward declaration and a member. A test should check that the browser geometry shrinks when a bar shows and comes back when it closes, with the panel hidden and with it shown. It should also check that a preview stores no per-app state.